When the real radio's serial device goes away and the program is retrying it, rigctl clients asking get_rig_info get no sign of it. The answer looks as if all were well. Clients should be told the link is lost while the device is away. Once it is back, the answer should be exactly as before.

Today the get_rig_info answer in Hamlib's layout is a set of lines (two VFO lines, Split/SatMode, Rig, App, Version, Model) closed by a CRC line computed over the lines above it. Nothing in it reflects whether the hardware port is linked, because RigControl has no way to know. I want to give RigControl a watch it can ask, as a std::function<bool()> that setLinkWatch sets. The station wires it to the RecoveringPort's linked() state through NetworkControl. A plain flag pushed into the model would need the model's lock and some code to keep it updated. Asking a function from the event thread avoids both. With no watch set, as with the simulated transceiver, linkLost() is always false.

While the link is lost, get_rig_info adds a "Status=link lost" line just before the CRC, and the CRC covers it. When the link is back, the line is gone and the bytes match the old answer. The test pins both states with a switchable watch, using CRCs I worked out with zlib.crc32.